Writing a media clip to a path does not yet guard against what is already sitting at that name. If a symbolic link stands there, the writer could follow it and overwrite whatever file the link points to. If a named pipe stands there, the open could block forever. The clip writer should refuse both right away and leave the linked file untouched. A test should pin this down the same way the audio capture, crash log and start banner writers are being covered.

MediaWriteClip is meant to open its output through the game's single write open, the same path other writers use. The audio capture file, the crash log and the "-o" start banner are all getting the same rule at once: a link or a pipe at the target name is refused, and nothing is written through it. This test file checks the decoder against clips built from media_clips recipes, but no test yet places a blocker at the clip's own output name. I'm adding one modelled on the others. For each entry in WrittenNameBlockers::All(), it places that blocker at movie.dat inside a TempDir. It then runs MediaWriteClip with MovieRecipe in a child process under RunInChild with a 60 limit, so a hung open on a pipe shows up as an unfinished child rather than a stuck test run. Any file descriptors the blocker keeps open get closed afterwards with CloseAll.

The test should pin down four things. The child finishes. MediaWriteClip returns false, so the child exits 0 and never reaches the exit of 3. UserFilesUntouched holds, meaning the file behind a link keeps its contents. And whatever is at the path afterwards is still not a regular file, checked with symlink_status so the link itself is inspected rather than its target. That last check catches a writer that unlinks the blocker and creates a new file in its place. Unlike the audio and banner tests, I don't assert on a message line here, because the clip writer only reports failure through its return value. The path is removed after each blocker so the next one starts clean. The new headers are filesystem, time_limited_child and written_names.